The Windows comment above the file-time constants is hard to follow. It packs three facts into one sentence and leaves unclear why the system's own calls are used rather than the C runtime's. It should say plainly that the C runtime's file status gives the present time for file times outside its range, so later maintainers understand the choice.

Under _WIN32 the code defines kTicksPerSecond, kSecondsFrom1601To1970 and kLastFileTimeSecond, which work from the system's count of 100-nanosecond ticks since 1601. The comment above them crams three points into one run-on sentence: the tick origin, the calendar reaching the year 30827, and the C runtime's limits at 1970 and 3000. The parenthetical "some give the present instead" is vague. It does not say which part of the runtime substitutes the present time, and it does not say that the time is both read and converted through system calls.

I am only rewording the comment. No constants or logic change. I split the range facts into their own sentence, then say in a second sentence that the C runtime's times stop at 1970 and 3000 and that its file status even reports the present for times outside that range. The comment then ends by stating that reading and conversion both go through the system's calls. Because nothing executable changes, no test needs updating. I should still check that the code below really does read and convert via system calls, so the comment stays true.